Batch mode always gives up waiting for the unit's banner after the link timeout, so there is no way to leave it waiting until someone powers the unit on. That matters on a station that upgrades unit after unit. An unreadable or empty image, or a port number outside the valid range, should also be refused with a clear message before any port is opened. This matters most when several ports run together.

Today `BatchRun::watch()` checks the link wait whenever `m_linkWait` is valid, the step is `Step::LinkWait` and the wait has not already timed out. Once the elapsed time passes `linkTimeoutSeconds` times 1000 it sets `m_linkTimedOut` and calls `AbortCommBtnClick()`, as if the user pressed Abort. If the value is 0, any elapsed time above zero trips it, so 0 aborts at once instead of meaning "no bound". The simplest fix is to skip the whole check when `linkTimeoutSeconds` is 0. The comparison against elapsed time stays as it is, and so does the 120-second default. A negative value would also skip the check; the option parsing probably needs a look to see whether it rejects negatives.

The image and port checks become two free functions that return an empty string when the input is fine. The image check refuses an empty path, a path that is not a file or is unreadable, and a zero-byte file, because an empty image would otherwise be sent, verified and flashed like any other. The port check refuses only numeric ports outside 1 to `TApdComPort::kMaxComNumber`. Device paths pass unchanged. Having separate functions lets station mode check every port and the image before anything starts. Tests should pin down that a timeout of 0 never aborts, an empty or missing image is refused, and ports 0 and max+1 are rejected while a device path is accepted.